Three modules each define their own copy of the largest value a NUMERIC(10,2) column can hold: procedure value readjustment, unit limits, and client limits. The duplicated constants and comments can drift apart, and the same limit carries two different names. One shared definition of this bound should serve every module that checks values against it, with no change in behaviour.

Right now this file keeps a private kValorMaximo, set to Decimal::cents(9999999999), in its anonymous namespace. ReajustaValores uses it twice. It goes into the SQL that looks for any procedure whose readjusted valor passes the bound in either direction. It also goes into the error message, formatted with FormataMoeda. The units module declares an identical kValorMaximo. The client-limits module declares the same value again as kLimiteMaximo. Three copies of one engine fact is the problem. The comment saying the engine does not enforce the column's precision is also repeated.

I'll move a single inline const Decimal, kMaximoNumeric10_2, into the shared header next to the other common helpers like CodigoVazio. Its name states what it is: the NUMERIC(10,2) maximum, not a value specific to one module. Inline avoids an ODR problem and needs no .cpp definition. This file then drops its local constant and uses the shared one in both the query and the message. The units module's ConfereLimite and the client-limits checks in RecusaLancamento and GravaLimite change the same way. Behaviour stays identical, so existing tests should still pass. A test worth keeping asserts that a readjustment pushing any valor just past the bound throws ErroValor and leaves every value unchanged.